The studio can take edits today only through a control file of JSON commands. There is no way to make them with the mouse while the production plays. It also cannot rename a node, change a spline key's flags, or set the loop from that channel. I want panels drawn over the picture for transport, outline, inspector, curve, graph, findings, profile and text. Tab should hide them, Ctrl+Z should undo and Ctrl+Shift+Z redo. Users need a way to start with the panels hidden, and the events file should record when they are hidden or shown. The help text should describe all of this.

The studio command's help entry describes edits reaching the graph through --control. It lists seek, play, pause, select, set, key, deleteKey, move, undo, redo and quit. The edits it names are a slot's default, a value node's value, a node's position, and a Float Spline's keys. StudioEdit's kinds match that list. There is nothing for a node's name or a key's flags, and no way to set a loop once the studio is running except the --loop option at start.

The other files give panels over the picture. StudioPanels is built from the session, the live session, the studio and the events. StudioClock now pumps the window's events first and drops key presses when a panel's text field wants them. It begins the panels' frame after the live loop and ends it before the live EndFrame. The panels make their edits through StudioSession::Perform, the old private Command made public. That way a mouse edit produces the same edit event as a control command. Routing through the command text, rather than calling Apply directly, keeps one path for validation and telling. Two panel edits had no command yet, so name and flag join the control vocabulary. The Transport panel's drag-to-loop probably uses the new loop command the same way.

In this file, the usage line gains --hide-panels. The description now says a node's name and position and a spline's keys and their flags can be edited. A new paragraph describes the panels: what each one does, that Tab toggles them, that hidden the window shows what lumo render renders, and the undo and redo keys. The control paragraph adds loop with from and to, where leaving both out means no loop. It also adds name with node and name, and flag with node, component, index, flag and value. The flag is one of autotangent, breakpoint or linear. That matches StudioEdit's comment on the text field.

The option table needs the --hide-panels entry as a plain flag, scoped to studio, like --control. RunStudio reads it with line.Has and calls SetShown(!hidePanels). The --events description gains "the panels hidden or shown", because SessionEvents::Panels writes a "panels" line with "shown". The help should not promise more than the options do: --hide-panels only sets the starting state, and Tab still shows the panels.

Edge cases are mostly in the wording. Loop without from and to clears the loop. Flag needs an index, since it acts on an existing key. Keys are still counted in time order. A malformed or unknown command is still an edit event with applied false, and that now covers name and flag too. I keep the lines wrapped like the rest of the table so the help prints evenly. I need to check that any help-width or table-consistency test still passes with the longer usage string.

A test should check several things. Help for studio mentions --hide-panels, and the option is accepted only by studio. Starting with it writes a panels event with shown false, if one is written at start; otherwise the first Tab writes shown true. Control lines for name, flag and loop apply and change demo.lumo only in the members they touch. A bad flag word gives applied false with a reason.